The recorder status decoding has its own little-endian 32-bit reader. Other parts of the analysis code have their own copies of the same byte-order helpers, and OLE date conversion is also duplicated. Byte-order reading should use one common, well-tested approach across the code. The status reply fields must still decode to the same values.

In this file, decodeStatusReply reads three 32-bit little-endian fields from the reply buffer: formatTag at offset 3, newestOffset at 16, and ringSize at 21. It uses a local le32 helper in the anonymous namespace that shifts and ORs four bytes. A sibling file has the same le32, plus le16, be16, be32 and the put variants. That is the duplication I want gone. Qt already provides qFromLittleEndian and its relatives in QtEndian. They take an unaligned pointer and behave the same on any host, so offsets like 3 and 21 are fine. I'll include QtEndian, call qFromLittleEndian<std::uint32_t> directly at each site, and drop the local le32.

I'm leaving the 16-bit recordInterval expression alone. It builds the value inline from reply[8] and reply[9] and doesn't use a helper. A good test would feed a known byte buffer to decodeStatusReply and check every field: the three 32-bit values, channelCount, recordInterval, recorderByte and newestTime. Using high bytes such as 0xFF in the top position would show that no sign or truncation problem slipped in.